Loading a graph from its run-encoded body cannot be interrupted with Ctrl-C while the per-node neighbour-set pointer table is built. On large graphs this stalls for a noticeable time. The whole load path should respond promptly to an interrupt.

In build_from_runs, the loop that inserts node ids already calls poll_interrupt_every(i, 65536). The next step does not poll at all. It allocates a std::vector<NeighborSet*> of n entries, which zero-fills in one go, and then runs a second pass over all n nodes calling change.set_of(id_at(i)). That pass is a hash lookup per node, so with many nodes it can hold off Ctrl-C for a long time.

The fix follows what the surrounding code uses elsewhere. I build sets with vector_polling<NeighborSet*>(n), which fills in steps of kFillPollElements and polls between steps. I also add poll_interrupt_every(i, 65536) to the lookup loop, the same period the insertion loop above uses. The vector_polling helper and the other call sites are changing alongside this, so no other part of this function needs changing. With n == 0 both the fill and the loop do nothing, as before. A test should interrupt a load of a large graph at this point and check that it stops promptly, and that a normal load still produces the same neighbour sets.